Two things go wrong in the tvq server. A broadcast sent to a comma-separated list of channels, such as "x,y", reaches nobody: subscribers of x and subscribers of y should each get the message. Also, when messages are queued and then released, a tvq client's held message is parsed as a protocol message a second time. It should be raised to the application as the plain message it is, with no exception reported. Integration tests should cover both cases.

At present DoBroadcastMessage and DoBroadcastStream prefix the whole channel argument once with ChannelName, which joins Guid, "_" and the channel. For "x,y" that gives a single name, Guid_x,y, and no connection has subscribed to it. IsBroadcastTarget does the same thing, unless the argument already starts with "_". The fix is to split the argument on commas and prefix each part. Parts that already start with "_" are kept as they are where the caller may pass names that are already prefixed. An empty argument stays empty. The outgoing frame should still carry the channel exactly as the caller gave it, "x,y", so the test compares the whole text and checks that both a and b receive it.

The replay in SetQueueMessages calls DoEventMessage virtually. The tvq server's override then reads the held text as JSON-RPC again. The fix is to call the base raisers directly, so the held text goes straight to OnMessage. While working on this, I also want DoFreeConnection to drop any held items that belong to the connection being freed. Otherwise a later release would hand the application a connection that no longer exists. TtvqWSMessage::Read should also leave its reading state on every failure path.

For the held-message test, I turn queueing on and send tvq@message followed by a session request. The session ack shows that the earlier message has already been taken off the connection. Then I turn queueing off and check two things: that "message held" appears among the events, and that no event starts with "exception".